On Windows, and under Wine in particular, closing the listener can hang. A connection thread that has already answered a message and is blocked in a read for the next one does not wake up when its socket is shut down. Closing the listener should end every connection thread promptly and cleanly.

ShutdownBoth in the Windows socket code only calls ::shutdown with SD_BOTH. On Linux that ends a recv blocked in another thread. Windows makes no such promise, and Wine's shutdown leaves the blocked recv waiting, so joining that connection's thread never returns. I could close the socket to force the wakeup, but closing the handle while the other thread still sits in recv on it races with the handle being reused for something else. Instead I'll keep the shutdown and follow it with CancelIoEx on the socket, cast to a HANDLE through uintptr_t, with a null OVERLAPPED so that all pending I/O on it is cancelled. The blocked recv then fails with an error, which the read loop probably already treats as a closed connection, but I should check that. The cast needs <cstdint>.

The listener test should reproduce the hang. The second client sends a request and receives the reply, so its thread is parked in a read before listener.Close() has to end and join it. The same test file includes sys/resource.h and uses the rlimit-based descriptor-reserve test. Both are Linux-only, so they need _WIN32 guards for the tests to build on Windows.